The printed analysis report is ambiguous in several places. If a run starts or passes through the hour that the October clock change repeats, neither the laying moment nor the weather table says which of the two clocks a time belongs to. The weather table also shows bare hours with no date, so a run that crosses midnight cannot be followed. Long site names are cut mid-word with no sign that anything is missing. When no site is named, the report still prints an empty site line. The report should read unambiguously on its own.

Today the report's inputs text formats the laying with `AnalysisMoments::FormatMoment` and nothing more. `PaintWeather` draws a four-row table: a 28 mm header column, then one cell per column holding `FormatClock` of the moment. Its height is assumed to be exactly four row heights when it calls `page.Skip`. So a laying at 02:30 on the October change night prints one time that fits two instants. A weather column at 02:00 in that hour is just as unclear. The hours roll past midnight with no date anywhere. The chart axes and the on-screen summary are getting the same treatment, so the printout would be the one place left ambiguous.

For the laying, I append `AnalysisMoments::ClockNote(outcome, outcome.Laying, language)`. For the laying itself the summer flag always equals the laying's own, so the note only fires when the laying's wall moment falls in the repeated hour. That is exactly the case I want, and I don't need a separate rule for it. For the weather table I build, once per column, a short text that goes under the hour. It holds the summer or winter mark when `InRepeatedHour` holds for the column's wall moment, and the date when the day differs from the previous column's. `previousDay` starts as an invalid `QDate`, so the first column always carries its date. I factor the level and moment of a column into two small lambdas, so the hour row and the value rows use the same arithmetic.

That text is drawn in a 6 pt font beneath the hour cell, so the cells stay aligned and the values stay centred. The hour row must therefore grow. I measure each column's text with `boundingRect` at the cell width with word wrap, take the maximum, and add it to the first row only. I then track `top` as I go rather than computing `row * rowHeight`, and skip the page by the real height drawn. I narrow the header column to 22 mm to give the cells more width for the wrapped date. The fonts now switch within the loop, so I reset the main font at the start of each row and again after drawing the smaller text.

For site names, the old truncation kept up to `SiteNameMaxLength` characters and backed off one if it would split a surrogate pair. I now reserve one character for an ellipsis and keep the surrogate guard on the new cut point. If the cut does not land on a space, I move back to the last space before it, but only if one exists past position 0. That way a single very long word is still cut rather than emptied. The name has already been simplified, so spaces are single. I trim before adding U+2026, so the result never ends in a space followed by the ellipsis.

In `Paint`, an empty name after `SiteNameOf` means no site was given. I skip the `ReportSite` line entirely instead of printing a label with nothing after it. The spacing skip after it stays, so the layout below is unchanged.

Tests should pin down several cases. A laying inside the repeated hour prints its clock mark, and an ordinary laying prints none. Weather columns show the date on the first column and again where midnight is crossed. Columns in the repeated hour carry the summer or winter mark. An over-long multi-word site name ends at a word boundary with an ellipsis and stays within the maximum length. A single long word is cut with an ellipsis. A surrogate pair is never split. A blank site name yields no site line.